Batched status statements run inside one transaction, but the ordinary query path may do more than send a statement once, which could run it outside that transaction. Callers need to send a statement exactly once and then learn the server's error and whether the session survived.

Today this header's C++ section exports only vt_escape_sql_text. Callers that want the server's error number and text have nothing to read, and run_statement logs on its own. Within a transaction, the comment I am about to write states the risk: anything beyond a single send (a ping, a reconnect, a retry) could run the statement outside it. So I will declare three C++ functions. db_query_once selects the schema, sends the statement once, sets *status to 0 or -2, and logs nothing. db_last_error returns the last error number and, when asked, its text. db_connection_lost tells the caller whether that error means the session is gone. They sit in the C++ section because db_last_error takes a std::string. The vt_batch_control and vt_batch_intact declarations go away elsewhere, and the batch logic moves to vt::run_batch.

The error text must be stored apart from the handle, because releasing a lost session discards the handle's own message. db_connection_lost(0) returns true on purpose: an error of 0 after a failed db_query_once means no session was reached. Tests should pin three things. A closed connection gives -2 with CR_SERVER_GONE_ERROR. A success clears the stored error. A duplicate key going through run_statement still leaves its error number readable.